The compress and decompress commands accept only one FILE, so converting a batch of ROM images means one invocation per file. They should take any number of files, try each one, report which failed, and exit 1 if any did. An interrupt should stop the batch right away rather than move on to the next file.

Today RunOnOneImage rejects anything other than exactly one positional with "give exactly one FILE". It loads that file and returns ExitStatusFor on the operation's result. Since compress and decompress both go through this helper, I can generalise it once, as RunOnEachImage, and both commands gain multi-file support. The loop reuses one RomImage and calls Clear after each file so nothing carries over. A load failure counts as a failure, but the loop keeps going. ExitStatusFor already reports per-file errors on stderr.

The edge case is signals. ExitStatusFor gives 128 plus the signal number when an InterruptGuard cancels the operation. Any status above 128 has to return at once and leave the remaining files untouched. Otherwise Ctrl+C would just skip to the next ROM. With more than one file, each success prints "PATH: done" on stdout, and when any failed the run ends with an "N of M files failed" summary on stderr. Single-file output stays as it was. The header comment needs rewriting, and crc should probably get matching multi-file handling in its own code. Tests should cover an empty file list as a usage error, a mix of good and bad files giving exit 1 with every file tried, and an interrupt stopping the batch.